When a batch runs many small videos (320 x 240 and similar), every job still starts its whole share of decoder and conversion threads. For pictures that small, passing work between threads costs more processor time than decoding it, so the batch burns CPU and runs slower. Jobs should use fewer threads for small pictures. Large videos, videos whose header gives no size, and runs with an explicit --threads should keep today's split.

Today splitThreads(share) looks only at the core share. It sets conversion to share / 4, clamped to 1..8, and gives the decoder the rest, clamped to 1..16. So an 8-core share always gets five decoder threads and two conversion threads, whatever the frame size. With tiny frames, those frame threads mostly wait on and wake each other. The size is already known before a job forks: readMovieHeader gives width and height. My plan is to store width times height in Header, copying it into each Planned's framePixels, but only when --threads was not given. Then splitThreads gets the pixel count as a defaulted argument.

I'd rather cap each count by a per-thread pixel budget than use a single small-or-large switch, because a cap scales smoothly. Under the caps, 640 x 480 gets two decoder threads, and 720p and above keeps the full split of an 8-core share. A count of 0 means unknown and leaves the split untouched. A negative width or height is clamped to 0 so it can't produce nonsense. The test should pin a table of shares and sizes, and check that startedThreads never exceeds the share.